The test that checks the parent-directory cache calls updateParentDirsCache once per input: four plain calls, then a loop over the relocation notices, then one more call for the "/srv/被/a" path. This is repetitive and hard to scan. Please make the inputs read as a single list.

In ParentDirCacheNeverHoldsRootAndSkipsRelocationNotices, the inputs to store.updateParentDirsCache are spread out. Four literal paths are fed one call at a time, then a loop handles the three relocation notices ("被转移自", "被转移至" and the "软件包将其他的包转移至" form), and finally "/srv/被/a" gets its own call with a trailing comment. The behaviour being tested does not depend on that grouping. Each string only has to pass through the cache update. I want one loop over a single initializer list that holds every input in the same order as today, so all calls happen and the order is unchanged.

The trailing comment about "被" alone being a name would be lost when that call moves into the list, and so would the notion that relocation notices are not paths. I'll put both points in one comment above the loop. The later assertions start at the TempTree part, and nothing about them changes: the root is never cached, the notices are skipped, and the "被" directory is still recorded. Only the test's shape changes. No production code has to move.